In this test file every slot of TestKeys is declared once inside the class and then defined much further down as TestKeys::something. A test's descriptive comment ends up far from its declaration, and adding or renaming a test means editing two places. The other test files have the same layout. I want each test's comment, name and body together in one place inside the class, in the same style across the test files, so tests are easier to read, add and review. Test names, steps and checks must not change.

Right now TestKeys lists its private slots as bare declarations: toolKeysAsTheirTooltipsSay, keysAreTypingInFieldsAndPopups with its _data companion, digitsChooseTheEditLayer, shiftWheelScrollsSideways, loadReportStaysUntilThePointerMovesOverTheMap, longStatusElidedWithTooltip and selectedTileInView. The bodies come after the class closes, each qualified with TestKeys:: and each preceded by the comment that explains what the test pins down. Someone reading the class sees only a list of names. To find out what a test covers, they have to scroll down to its definition.

Nothing is broken. The problem is the layout. Each test lives in two places, and the comment sits with the body rather than the name. I am also reworking the other test files the same way, so TestZoom, TestLongWork and TestFaults will define their slots inside the class too. If this file is left alone, it becomes the odd one out.

The plan is to move each body into the class under private slots, with its comment directly above it, and drop the out-of-line definitions and the TestKeys:: qualifiers. The alternative of keeping definitions outside but moving the comments up to the declarations would still leave two edits per test, and the comments would drift from the code they describe. Inline definitions inside a Q_OBJECT class are fine for moc: it only needs to see the slot signatures in the class. Being implicitly inline does no harm in a single translation unit with QTEST_MAIN(TestKeys) and the tst_keys.moc include at the bottom, both of which stay as they are.

The edge cases are about keeping behaviour identical. keysAreTypingInFieldsAndPopups_data must stay paired by name with its test so QFETCH(QString, where) still finds the "field" and "popup" rows. The order of the slots should stay as it is, so the run order and output look the same. Every name must be kept exactly, so anyone selecting a single test from the command line keeps working. The bodies move as they are: the tool loop ending in the Q and Ctrl+E checks, the field and popup branches, the keypad digit, the wheel deltas, the status text "Erase X: 1 Y: 2", and the elision check with QChar(0x2026) all stay as written.

The extra indentation pushes some comment lines past the width the file keeps to. The two-sentence comment on loadReportStaysUntilThePointerMovesOverTheMap needs rewrapping; its words stay the same and only the line breaks move. The other comments already fit. The helpers earlier in the file (Both, ToolAndButton, ToolKey, Type and the rest) need nothing, since the class body can see them just as the free definitions could.

Since this changes no behaviour, the check is that the file still builds and moc still generates it, and that all seven test functions run and pass as before. That includes both rows of the data-driven test, with the same names reported. A quick look at the test list output should show the same names in the same order. Any difference there means a slot was dropped or renamed in the move.